The probe check has its own copy of the words the sonmill tool prints. It looks for the literal "Duration:", skips ten characters to reach the time code, and keeps a private list of six refusing words. The transcoder text code and the sibling command names are being moved to one shared description of sonmill's output. The probe check should read from that same description, so a change in sonmill's wording only has to be made in one place.

JudgeProbeText finds "Duration:" with indexOf. It then reads the time code at a fixed offset of 10 (the word plus its trailing blank), taking kTimeCodeLength characters for the display duration and three more for the exact nanoseconds. The refusal test scans a local std::array of six QStringViews: "Unknown", "no such file", "Incorrect", "no file", "Unable", "Unsupported". The trouble is that both the offset and the list are private copies of what sonmill prints. The transcoder text code has already moved to the protocol header's macros and word tables, so this file is the one left behind. I'll take the duration word from the protocol macro, including its trailing blank. I'll search with the word minus its last character, which keeps the match on "Duration:" as before, and read the time code at the full word size. That also ties the offset to the word, where before it was a magic 10. For the refusing words I'll use SonmillProtocol::kRefusingWords, which hold std::string_view. Each one has to be wrapped as a QLatin1StringView before calling QString::contains.

Edge cases: if the protocol's duration word ever stops ending in a blank, chopping the last character breaks the search, so the comment should say the word is assumed to end in a blank. The includes change from array to algorithm, since std::any_of stays. A test should confirm that a "Duration: 00:00:00.00" line is still refused. It should also confirm that a sub-second length is accepted, that each shared refusing word causes a refusal, and that the parsed duration and exactNs match the old ten-character offset.